Pages that use paragraph strings are judged more leniently than other pages. Any line holding a piece without a Hebrew letter is simply taken to reproduce, and is never checked. These pages should be measured the same way as the rest, so the bench figures are honest.

Today `Reproduces` walks the pieces in [from, to) and returns true early in two cases. The first is a piece containing a tab. The second is a piece with no Hebrew letter while `m_paragraphs` is set. The second case exists because the paragraph strings would be written around such a piece, so the rebuilt line could never equal the expected text. The cost is that on those pages every mixed line passes untested. The paragraph strings around non-Hebrew pieces are now removed from the pieces before this point, so that excuse is gone. I drop the `m_paragraphs` clause and keep the tab clause, because tab handling still depends on the page's settings.

The `hebrew` flag is still needed further down for the line-end handling. I still need to check whether `m_paragraphs` has any other use, and confirm the stripping happens on every path that builds `m_pieces`. A test should use a page with paragraph strings and a line holding a piece without Hebrew. It should check that the line is now actually compared, that a line with a tab still returns true, and that the bench header's totals are updated.